The low-balance list in the system reminder window is a fixed snapshot of rows copied from the database. Instead it should be a live, query-backed view of members below the session threshold. Read failures should show the user an error, so a broken query does not leave an empty list with no explanation.

Right now TFormxtts keeps lowBalances_ as a RowsModel. In refresh() I fill it through the shared fill() helper with the rows that lowBalanceMembers(services_.db, threshold) returns. The other three lists work the same way. I want the low-balance list to be backed by a QueryModel built on services_.db. I will hand it a query that lowBalanceMembers builds from the threshold alone. So the member and the accessor change type, and the model is constructed with the database. I connect its readFailed signal to services_.prompt.error so later read errors reach the user. Because fill() takes a RowsModel, this list no longer goes through it. Instead, if setQuery's outcome fails, I show its message with the refusal caption.

The other lists stay on RowsModel for now. Tests that read rows() need updating. The reminder test should check rowCount() is 1 and that rowAt(0) gives fykh 5002. The LowBalance test should read the member numbers from the query, probably through a helper like numbersOf. It should still pin the cent-exact comparison and confirm the walk-in card 0000 is never listed.